The background choices for this list are a hard-coded copy of the 17 names that the static text already offers: the numbered blue, green and grey transparent variants, the four covering backgrounds and the fully transparent one. Two copies can drift apart, and then the same device shows different background names depending on where it is set. There should be one list of background names, shared by both places, so that they always match.

In `sp::entries`, the `List::Background` case returns a function-local static `kBackground` with seventeen entries, "⒈蓝透明背景A" through "⒘无背景全透明". The static text side already has its own background list. If the two are meant to be identical, keeping a second literal copy here invites silent divergence: someone fixes a name or adds a choice in one place and forgets the other. That case should return the static text's list. I'll include "text/statictextparams.h" and call `backgroundEntries()`, dropping `kBackground` entirely. I'll add a short comment saying it is the same list on purpose, so nobody reintroduces a local copy. I won't copy the list into a shared constant under a new name here, because the text module probably already owns it. The other lists in this function, such as `kBrightness`, `kBarHeights` and `kSpeed`, stay as they are.

Edge cases: `entries` returns a const reference, so `backgroundEntries()` needs to return a reference to storage that lives long enough, such as a static. I still need to check that. I should also confirm that its entries and their order exactly match the removed list, since indices are probably sent to the device. A test should assert that `sp::entries(List::Background)` equals the static text's background entries, and that it still has 17 items with the same first and last names.